When a boundary-layer run has inputs that no surface can run with, such as NP, REMILL, ETAE or VGP out of range, the GUI still splits each element first. The split rewrites the station lists that open dialogs draw. Such a run should be refused before anything is split, with one clear message, and the result store should be left as it was.

In Sorvane_2D::runBoundaryLayer the code refuses a run when the last panel solution failed, and otherwise goes straight into the loop over elements. That loop splits each element (SXR) and then runs the surfaces. The input checks for NP, REMILL, ETAE, VGP and the normal grid live only inside the per-surface check that FOIL_BL2D makes. So a run with bad inputs is refused only after the split has already replaced the station lists. Open dialogs then draw lists from a run that never happened, and every surface reports the same message.

The surface-independent part of that check is being pulled out and exposed as sorvane::check_boundary_layer_run, from solver/boundary_layer/boundary_layer.h. I call it right after the solution-failed check and before the loop. On failure I push its message onto blRun.failures once and return. I reuse the solver's own check rather than copying the range tests into the app, so the message stays the one FOIL_BL2D would give. The command-line driver gets the same early refusal. A test should pin down that an out-of-range NP leaves the station lists unchanged and produces exactly one failure message.